The CGI sign command behaves differently from the other seal-signing commands. It goes on to sign even when the key's seal could not be read, for example after a wrong PIN. When it fails, the reply says only "0" and gives no reason. The signing block it builds never receives the PIN from the request. This file also keeps its own copy of the signing method name.

CGI signing should refuse a key that gives no seal, and the reply should say why, the same way the other signing commands do. It should sign with the request's PIN and clear that PIN once the signing is done.

Today `sign` looks the key up on the connection and calls `services::prepare_seal` with the PIN, but never checks what comes back. It opens the document, builds the sign box and calls `VelinDllSignDo` with whatever subject and image path the seal has. The signer block comes from `services::key_signer_params(call.service.keys, serial)`, which is called here without the PIN, so the PIN the request carries never reaches the block. Both `sign` and `verify` pass a local `sign_method` string. The other command files appear to be moving to the service's signer and a shared `SIGNER_METHOD_SM2SM3`, so this file is the odd one out.

I will get the block from `call.service.signer.params(serial, pin)` and return code 0 when there is no block or no key. After `prepare_seal` I will test `seal.outcome`. When the seal was not read, I reply code 0 and attach the reason with `services::add_key_refusal`. That matches how the picture-signing and `ws_Sign` paths now report a refusal, so clients get one consistent shape. I considered keeping `key_signer_params` and only adding the outcome check, but then the PIN would still not be in the block, and the method name would still be duplicated.

Once signing and the save are finished, I will clear `params->pin` with `OPENSSL_cleanse`, as the other signing paths do with their blocks. That needs `<openssl/crypto.h>`. The cleanse has to come after the final `has_field` check, because the save may still use the block. `params` is an optional, so I dereference it for `VelinDllSignDo` only after the early return has ruled out an empty one. `verify` keeps using `verifying_signer_params` and only changes to the shared method constant. With the local constant gone, I need to confirm that `SIGNER_METHOD_SM2SM3` is reachable through the headers this file already includes.

A test should cover three cases. First, CGI sign with a wrong PIN returns code 0, carries the key's refusal in the reply, and leaves the file unsigned. Second, CGI sign with the right PIN still creates the field and saves. Third, verify still checks a signature made under the shared method name.